The Linux file tests reach past the public file functions. One test includes a platform-internal mount-table header and feeds a hand-written mount table straight to its parser and its universal-name lookup. That ties the suite to internal names and layout, so the test breaks whenever those internals are reworked, even when OSGetUniversalName behaves the same. The file should test only what callers see: local paths and OSGetUniversalName, TMPDIR, access denied as an ordinary user, and links. Its single-use helper types should also go, so the file reads plainly.

Right now the file opens with a raw mountinfo string and a MountTable test. The test calls gnutil::platform::ParseMountInfo, checks that eight entries survive because the line without the " - " separator is skipped, and then runs a table of paths through gnutil::platform::UniversalNameFromMounts. The cases cover a cifs share, a sibling prefix that must not match, a nested local mount, an nfs bind with a root, an escaped space, an over-mount and a relative path. Everything else in the file works through the public osfile header. This one test is why the file includes platform/posix/mountinfo.h at all.

The trouble is coupling, not a wrong result. The test names two internal functions and the internal header, so any reshaping of how mounts are read forces an edit here even when the public behaviour holds. The same cleanup is going on in the neighbouring suites, where tests that needed internal hooks or headers are being dropped. I want this file to stay within the public interface like the rest. So I delete the MountTable test and the kMountInfo string, and drop the mountinfo include. I also change the opening comment so it no longer claims the file covers the mount table, and names local paths instead.

I could instead rewrite the cases against OSGetUniversalName itself. That would need real cifs and nfs mounts on the test machine, which a unit test cannot count on. So I keep only what any machine can check. TempDirFollowsTmpdirAndLocalPathsStay already asserts that a local path comes back unchanged. The nfs, cifs, escaping and over-mount rules lose their coverage in this file. Whether the parser keeps tests somewhere else still needs a look, and I should not assume it does. The relative-path case, which returned 0 and left the output alone, also goes. If that contract matters, it could be pinned again through OSGetUniversalName in a later test.

The second cleanup is the SwapCase struct, which sits at namespace scope but only serves CleanupStaysInTheDirectoryItListed. I move it into the test as an unnamed struct for the cases array, keep its name and swapped fields with the comment on swapped, and loop with const auto&. The designated initializers still fit because the field order is unchanged. Before removing the type I should grep that nothing else names SwapCase. SwapThenMatch reads only g_swapRoot and g_swapped, which stay as they are, so the swap mechanics are untouched.

The remaining tests should pin down exactly what they did before. TMPDIR is honoured and a local path survives OSGetUniversalName unchanged. A read-only directory denies access to an ordinary user. Clean-up keeps working in the directory it listed when that directory, or a matched sub-directory, is swapped for a link, and leaves every victim file in place. After the edit I build and run the suite to confirm the loop still covers both swap cases by name and that nothing else in the file relied on the removed include.